When printing to a printer with a page range that starts after page 1, the pages inside the range come out at the wrong scale. The skipped pages before the range are drawn at screen resolution, and that scaling carries over onto the real pages. Every page sent to the printer should use the printer's resolution, wherever the range begins.

In `StartJob`, when the output goes to a printer, `m_xFactor` and `m_yFactor` are set from the print device's logical DPI. They fall back to `ScreenDpi` when the result is below 0.1. Pages outside the requested range are still drawn, but into a throwaway picture at screen factors, so `setScreenFactors` (or something with the same effect) probably runs for them. `beginPrinterPage` opens the painter and builds a `PainterCanvas` at the device DPI, but it never restores the factors. So once a page before the range has run, pages 2 and 3 of a 2–3 range use 96-dpi factors on a 300-dpi device. Their coordinates from `DeviceX` and the related conversions are scaled down.

I'll move the factor computation from `StartJob` into a private `setPrinterFactors` and declare it in the header. Then both `StartJob` and `beginPrinterPage` call it. I prefer this to saving and restoring the earlier values, because it also keeps the DPI fallback in one place. Calling it on every printer page costs almost nothing. The test should print to a 300-dpi `QPdfWriter` with range 2–3 and draw four pages. It should check that `XFactor` is 300/254 on pages 2 and 3 and 96/254 on pages 1 and 4, and that the PDF has exactly two pages.